Tile bytes handed to views are supposed to be checked in one place: against the record's digest when hash checks are on, as a tile record, and against the record's key. Today get_zls and get_iq are virtual, so a backend (including our test fake) can override them and return bytes that skip some or all of those checks. The fake also runs its own copy of the digest check, so tests exercise that copy rather than the shared checks. I want every backend and test double to hand over raw bytes only, with the checks applied uniformly above them.

The test backend currently overrides get_zls itself. It counts the read, returns nothing for a foreign collection or a tile marked unreadable, takes substitute bytes from `replaced` or reads the stored bytes from the data file, and then, when `check_hash` is set, runs its own blake3 digest comparison and logs "get_zls: digest mismatch for …". Its get_iq override just clears `out`. In the base class, get_zls calls read_tile, which receives the digest, and then calls check_tile_key. A backend that overrides get_zls never reaches either call.

That is the root problem. Because the entry points are virtual, the checks only hold by convention, and each read_tile implementation carries its own digest logic. The fake shows the gap: when a test swaps in corrupted bytes, the thing that rejects them is the fake's private hash code, not the base class, so the test says nothing about the production path. I am making get_zls and get_iq non-virtual. The base now reads through read_tile, then applies check_tile_bytes (digest when get_check_data_hash() is on, plus the tile-record check), then check_tile_key. read_tile loses its digest parameter and only returns bytes as read. I could instead have kept the fake's override and moved it to the new hook unchanged, but once get_zls cannot be overridden the fake has to act like a real backend, and that is exactly what I want it to be tested as.

The difficulty is that read_tile gets the tile as a file index, a start byte and a size (its key only as text for log lines), while the fake's `replaced` and `unreadable` tables are keyed by (ti, fi, tz, fz). So at construction, right after loadZLM, I fill a `keys` map from (file, startByte) to the tile key, covering every record in the index. I do this before the `dropped` entries are erased, so a dropped tile still maps to its key if something asks for it by position. I take the mutex while filling the map, because the tables are shared with reads that may run on other threads.

The new read_tile override bumps `reads`, clears `out`, and returns empty for IQ requests or another collection, which keeps the old get_iq behaviour. An unknown (file, start) also returns empty. An unreadable key returns empty. A replaced key returns the substitute bytes unchecked; that is deliberate, because the base is now supposed to reject them. Everything else comes from a new stored_at(file, start, size). stored(record) becomes a thin wrapper over it, and it still clears the buffer on a short read. hashing.h and <cstring> are no longer needed, and <utility> is needed for std::pair.

Other code has to move with this. The filesystem, HTTP and AWS-style backends each take the new read_tile signature and should drop their own digest checks, which still needs a look in each one. The two other test doubles delete their empty get_zls/get_iq overrides, which would no longer compile. Any other subclass that overrides get_zls or get_iq will fail to build, and that is the point.

Tests should pin down these cases. With hash checks on, a replaced tile whose bytes differ comes back empty through get_zls. An unreadable tile comes back empty, and `reads` still increments for it. An untouched tile comes back byte-for-byte equal to stored(). IQ reads stay empty. Bytes that pass the digest but belong to a different key are still rejected by check_tile_key. With hash checks off, the record and key checks still apply.